Slides do not draw a background at all today. Every slide renders on plain black, whatever the project's [Main] section or the slide's own section asks for. A show set to a red solid background, a two-colour gradient, or a per-slide colour (with UsePersonal and Pers_Fon set) looks wrong. The slide before the show should show the first slide's background too.

Wanted: slides read their background from the project or from their own section and paint it behind their objects. Dialogs keep no background.

At present TKelSlide::ReadKeys only passes the section on to TKelObject::ReadKeys. The slide has no background state and no DrawSelf of its own, so nothing gets painted under the boxes. The comment in the slide producer says backgrounds "come with the slide kinds", which was never true of plain colours and gradients. The cause is that the background keys are never read and nothing paints a background. Those keys are bstyle, bname, bsize, bcolorstyle, bcolor1 and bcolor2, with an "opt_" prefix in [Main] and none in a personal slide section.

I'll put a two-layer background on the slide, because the slide effect buffer probably needs to cross-fade into a second layer with a weight. I'll also add a ReadBackground that takes the slide section and the Main section separately. That lets the pre-show slide call it with the first slide's section and Source->MainSection, instead of going through ReadKeys. During normal reading, the Main section comes from a host callback, SectionByName, and a null there has to be tolerated.

For drawing, I'll reuse T3DDrawer::DrawBox with gradient kinds (8 solid, 6 and 5 for the two gradient styles) rather than write a new fill path. I'll make the box two pixels larger on each side to avoid seams. Picture backgrounds are left to the picture kind. A bstyle of 0 or any unknown value leaves the default black. TKelDialog derives from the slide, so it needs an empty DrawSelf to stay transparent.

The test should pin down four cases. A Main-only red background must show red at two corners. No keys must give black. A personal green background must beat the Main red. A bcolorstyle of 2 must map to Style 1 and differ from the top of the slide to the bottom. The test fixture also needs a settable [Main] prefix and a host SectionByName that looks sections up in the loaded ini.